The notes store changes silently, so each command has to remember to refresh the notes list and the search index itself, and some miss it. The store should announce its own changes, including a whole reload, so listeners stay current without each command calling them.

Load starts by calling CreateTable to empty the table, then reads the journal and the table, and may write back from a backup. Once CreateTable announces that the whole table was replaced, that announcement would fire at the very start of Load. A listener such as the search index, which catches up on it, would then read an empty table before any note is loaded. So Load should empty the table through the quiet clearing step, which also drops any pending touched ids. It should send the replacement announcement once at the end, after the if/else that either sets a damaged journal aside or writes back from the backup, so both outcomes reach it. If Load throws partway, nothing is announced.

TakeDailySnapshotOrWarn now takes the store as a parameter. Save passes *this, and the categories code passes Items(). A test should connect to the store and check that a full Load sends exactly one replacement announcement. It should fire after the table is filled, so a listener that reads the table then sees the loaded notes. A bare CreateTable should still announce on its own.